Two scene tests about ground letters each contain the same setup. Each rolls the first three cubes one square South, turns off the board arrows, takes a top-down camera, draws the image and aims the camera there. Copying that sequence into every new letter test invites drift. I want one shared setup on the test fixture so these tests stay short and behave the same.

Right now GroundLettersLieOnlyOnSolutionSquares and ALetterOutsideTheAlphabetLeavesItsGroundTilePlain each loop over cubes 0 to 2. For each cube they call SelectCube, ASSERT_EQ that MoveSelected(South) returns 1, and FinishRoll the host. Then they set frame.drawArrows to 0, build TopView(), Draw it and Aim it. Both tests then project board points and compare pixels, so they need both the image and the camera. I'll put this on SceneTest as a member that takes the cube count and a CameraPose reference. It returns the drawn Image and fills in the camera, which lets the tests keep using Project afterwards. A helper that returned only the image would lose the camera the tests still aim and project with.

There is a catch. ASSERT_ macros only abort the function they sit in, and inside a helper that returns an Image they don't compile anyway. So the helper uses EXPECT_EQ and streams the cube index, so a failure says which roll went wrong. The cost is that a failed roll no longer stops the test at once. It now records a failure and goes on drawing. The later pixel checks will probably fail too, which is acceptable. The fixture header needs the declaration with a comment. The tests should keep their existing pixel assertions, unchanged.